The watch-mode tests only cover ordinary text messages, and the watch runs in them with no place to put delivery reports. Nothing checks what happens when a delivery report reaches the modem while the watch is waiting. Such a report should be handled as a full receive would handle it. It must not appear in the inbox or announce a "new:" line. An unmatched report should go to report intake, and it should leave the modem only when delete after receive is on. Anything that arrives should also be read through a full receive, not fetched from the path the modem announces.

The fixture starts the watch thread with KeepWatching or WatchForMessages and passes nullptr where the report intake belongs. So no test so far shows how the watch treats a delivery report. The arrival test loops over rows of message state and delete-after-receive. It fires an "Arrive" with a PDU type of 1, waits up to 2 s for the "new: Are you there?" line, and then expects exactly one inbox entry and as many Delete calls as the delete setting says.

To exercise reports, the watch needs a real intake. I'll open the sent folder next to the inbox and build a transfer::ReportIntake over it, then hand reports_.get() to both watch entry points. Declaration order matters here. The intake holds the sent folder, so sent_ has to be declared before reports_. That way the folder is destroyed after the intake. The watch thread is declared after both.

I'll add a PDU type to the row and a fourth row with type 3, state 3 and delete on. Every arrival will carry a MessageReference of 7 and a DeliveryState of 0. For a report, that reference should match nothing sent, so the report goes to the intake as unmatched. For ordinary messages the extra fields are probably ignored, but that still needs a look.

Waiting for the "new:" line no longer works as the sign that the arrival was taken, because a report never prints one. The watch prints its watching text again once it has handled an arrival and gone back to waiting. I'll wait up to 2 s for the second kWatchingText instead, stop the watch, and then check the new line after the fact. It must be present exactly when the row is a message, and never twice. The inbox holds one entry for a message and none for a report. The Delete count still follows delete-after-receive, and that now pins down that a report also leaves the modem when the setting is on. The row whose last part is still coming keeps its 300 ms check that nothing is taken early.

I also want to pin down how the watch reads what arrives. It should run a full receive, which lists the modem's messages, rather than reading the single object path ModemManager announces. Reading the announced path would skip the type handling the full receive already does. So I'll expect exactly one List call per arrival. That only works if the mock records List in its call log, and today the log keeps only calls that changed something. The mock and the Calls() comment in the run fixture have to change to match.

The test then covers the plain message with and without delete, the message whose parts are still coming, and the unmatched report. If the watch stores the report in the inbox, fails to return to waiting, does not delete it with the setting on, or reads by the announced path, one of these checks fails. The report_intake header has to be included in the test. I should also confirm that std::unique_ptr's header is already pulled in.